A TIMESTEP value that is positive but so tiny it rounds to zero as a float (for example 1e-60) gets through the settings parser as a zero time step, and a zero step stops the flight loop. Such values should fall back to the default step of 0.1, just like zero, negative, non-numeric or NaN input.

Right now applySetting parses TIMESTEP with strtod and checks the range in double. Anything not greater than 0.0 (which also catches NaN and unparseable text) becomes 0.1f. Anything above 2.0 becomes 2.0f. Everything else is cast to float. The lower check runs before the narrowing, so 1e-60 passes it as a positive double and then becomes 0.0f after the cast. A zero step is what stops the flight loop.

The upper bound still needs the double comparison, because a huge value like 1e300 must not be narrowed first. So I keep that check in double. Then I narrow the value and apply the positivity test to the resulting float. The NaN and garbage cases still end up at 0.1f, because the float comparison is false for them too.

In the test I add a 1e-60 case expecting 0.1f next to the existing clamp cases. The cases for 1e300, 5, 2, nan, word and -1 stay the same to show nothing else moves.